The core of the desktop program reads and writes the delivery's header through the UI seam. It fetches nine text boxes from the main window's shared controls and pushes values back into them. This ties the validation core to widget state, and the header lives only in the boxes, not in the delivery data. The header should belong to the delivery itself. The main window should show it whenever the delivery changes and hand back whatever the operator typed before a save. The window's large construction routine and the misleadingly named drive-readiness check also need tidying.

Today `MainControls` carries nine `QLineEdit` pointers for the header (COD_EAPB through PERIODO) next to the progress bar and status label. `QtUi::header()` and `QtUi::set_header()` copy all nine by hand, in two parallel lists. So the core treats the boxes as the storage for the header. The delivery now carries a `DeliveryHeader` that `fill_header` populates from the habilitated site and the first control record. That makes the Ui-side header a second copy that can drift from the first. I drop the header from the seam entirely: `QtUi` loses both methods and the line edits, and the boxes become private to `MainWindow`.

The window needs two directions. Showing happens when the program reports a changed delivery, so I hook `program_->on_delivery_changed` in the constructor to a method that fills the boxes from `d.header`. Taking covers what the operator completed by hand, and it has to run before a save and before the kept state is written. Otherwise edits would be lost. I still need to check every call site that previously relied on `header()` and make sure it reads from the delivery after the take.

The box names and the `DeliveryHeader` field names no longer match one to one (`sender`, `telephone`, `remission_date` and so on). Rather than write two more nine-line copy functions, I pair each box member with its header string member in one static table of nine entries. Show and take then walk the same pairing and cannot disagree. A test should round-trip a header through show and take unchanged. It should also check that every header field appears in the table exactly once, that a delivery change refreshes the boxes, and that an edited box reaches the saved header.

While here, I split `build()` into the parts in screen order: title row, pickers, header boxes, months grid, action buttons, progress row. The button pointers gather in a struct that `wire` receives for tab order and slots. `ShowDriveInfo` becomes `drive_ready`, since it answers whether a volume is ready. Its callers need the new name.